Several editor test fixtures each carry their own copy of the same code that renders the shown message boxes as "[caption] text". The copies can drift apart and make the tests harder to maintain. This fixture should use one shared rendering of shown boxes, so that every editor test describes messages in the same way.

Today this fixture's Shown() walks services_.messages and builds one string, "[" + caption + "] " + text plus a newline for each box. The column and variable command tests have the same loop in Described, building a vector of lines. The settings dialog test has its own Shown() as well. I am moving these into a shared editor test support header, and this file should call it too rather than keep its own loop. So I include EditorTestSupport.h and make Shown() a one-line call to editortest::BoxText on services_.messages.

I leave the rest of the fixture alone: the members, the include of SettingsStore.h and SettingsStoreTestSupport.h, and the OpenDD helper. Whether it could also derive from EditorModelTest still needs a look, because its OpenDD uses its own foodsPath_. BoxText has to keep the exact format, including the trailing newline after each box. Otherwise existing expectations that compare against Shown() would fail, and those tests are what pin the format down.